After a saved point selection is pasted back onto a path, there is no tested way to clear it again. Deselecting a path's points should remove every point's selected mark, leave other marks alone, and drop the "has selected points" flag while keeping the path selected.

In the malformed-input test, ZopathPasteSelectStatus marks points on the `marked` path and sets ZOF_SELECTED | ZOF_HAS_SEL_POINTS. The test then deletes the path without undoing that. So nothing pins down the reverse step. If clearing leaves ZOF_HAS_SEL_POINTS set, or also wipes the path's own ZOF_SELECTED, drawing and editing code that relies on those flags probably goes wrong.

I am extending this test rather than writing a new fixture, because `marked` is already in a known selected state. I check three things after deselecting with ZoPathDeselectPts. The return value is 1, which probably means something changed. The describe string drops the selection marks but keeps the "g" mark on the third point, and I do not know exactly what "g" stands for. The flags reduce to ZOF_SELECTED alone. That last check shows the clear touches only point selection. It does not deselect the path.